The drop-down format panel on the main window stays in the standard light face no matter which skin is loaded, so under a dark skin it shows up as a bright slab over the dark window. It should wear the skin's colours. Its face should be as dark or light as the window body. Its labels and buttons should stay readable on that face. The currently chosen format should stand out in the skin's accent colour. That way the panel looks like part of the skinned window and not a foreign dialog.

Today TFormMain::DressWithSkin leaves the format panel alone, apart from copying the panel's own palette onto each of its labels. The window's dressing has already given every label a text colour of its own, and this undoes that for the panel. A comment says the panel keeps the standard light face. So under a dark skin the panel is light and the rest of the window is dark. I want the panel to take its look from the skin. I'll add a method on TFormatPanel, DressWithSkin, that takes the skin's colours and builds a palette with the existing drop-down helper, ui::DropDownPalette. It sets that palette on the panel, on each label, and on each combo box's view, because those pop-up lists are separate windows and don't inherit it. The panel also draws a thin border in the ui::DropDownBorder colour from a paintEvent. The main window then just calls the method and drops the old loop that copied the palette onto the labels.

Building the palette in the panel, not in the form, keeps the knowledge of its child widgets inside the panel. Reusing the drop-down helpers keeps it consistent with the other skinned pop-ups. One thing still needs checking: the chosen format is shown by a disabled button. So the palette probably has to put the accent colour in the Disabled Button role. I need to confirm DropDownPalette does that, or the mark will fall back to grey.

The test runs over every skin variant. It samples the grabbed panel every fourth pixel and checks that the mean lightness falls on the same side of 0.5 as the skin's window colour. It checks that each label's text differs from the panel's background in lightness by more than 0.5. It finds the disabled button that is visible in the visible page, and checks that its disabled Button colour is the accent. It also grabs that button and checks that the pixel at the middle, 4 rows down, has a hue within 0.05 of the accent's, so the colour really gets painted.